A MultiCollectable keeps its per-collection bookkeeping in a full Collection, which is heavy for a private list. Joining also checks for a duplicate and appends in two separate steps, so two threads can both join the same collection. Bookkeeping should be lighter, and a duplicate join must always be refused.

Today each Position is a Collectable. Its inherited links serve its membership of `positions_`, and `inTarget` holds the item's links in the target collection. `positionFor` walks `positions_` under `holdLock()`. But `joinPosition` calls `positionFor` and only then calls `addTail`, with the lock released in between, so a concurrent join of the same collection can slip through. Collection's lock is also becoming plain lock words with no `holdLock()`, so a whole Collection just to chain positions no longer pays. I am making Position a plain struct with a `next` pointer. The chain hangs off the item and is guarded by an atomic-bool spin lock. The duplicate check and the append happen under one hold, and unlinking moves into `releasePosition`, which deletes after dropping the lock.

The spin lock is not recursive. So `leaveEveryCollection` must read the first target under the lock and call `target->remove` outside it, because that call comes back through `releasePosition`. This also leaves collections in join order. `canIDeleteYou` checks flag 2 first and only then locks to test for an empty chain. Tests should pin down that two threads joining the same collection see exactly one success and one exception with reason 1. They should also cover leaving in join order, lookups running alongside a release for another collection, and `canIDeleteYou` before and after.